The update run takes a password as a command-line argument, and it stays readable in the process's own command line. Other processes can see it there through ps, /proc/PID/cmdline, or the Windows parameter block. Chosen arguments should be replaced with '*' after startup. The line must still split into the same arguments with the same lengths.

Today the process only reads its command line. On POSIX it rebuilds the line from /proc/self/cmdline, so anything written into that copy never reaches what ps reads. The POSIX side therefore has to keep main's own argv (TakeArguments) and write into those bytes. The Windows side writes into the buffer that ::GetCommandLineW returns. Both keep double quotes, so splitting is unchanged. Every main that runs the update probably needs a TakeArguments call, and that still needs a look. At this level I want a routine that blanks the arguments from first up to end.

I could call CommandArgument's lookup once per index, but that rescans from the start each time. Instead I do one walk. ScanCommandLine resumes just past the previous token, after skipping its closing quote so it is not read as an opening one. On the remainder, the wanted index becomes -1, because the scan counts the program name as -1. An unchanged index probably means the argument is missing, and then I stop. The test should pin the line length, the argument count, and each argument turning into '*' of its own length. On POSIX it should also check the argv strings directly, with the program name left untouched.